The assembly that wires a front to the box only speaks Telnet, so the window and the console cannot reach a box over SSH. Boxes that offer SSH should be reachable too. The first time a box's SSH key is seen, the user should be asked whether to trust it.

Today BoxAssembly builds the conversation and the session directly on link_, the TelnetLink over telnet_. Only link_ is attached to the session, and only telnet_ is disconnected in the destructor. An SshLink built on the same handOver_ is available. It needs the session attached, an AskTrust callback and a Disconnect at teardown. I place a WayIn, way_, between the settings, link_, telnet_ and ssh_, and give way_ to the conversation and the session instead of link_. That way they stay unaware of which channel is used, and I avoid teaching Conversation and BoxSession about two links. way_ is declared after ssh_ and before conversation_, so the initialisation order holds.

The question about the key goes through a new SessionWindow::TrustBoxKey. The form implements it with its Ja/Nein box, and the fake window records the question and answers from trustNewKeys, which defaults to false. The lambda captures window by reference. That is fine because the window outlives the assembly. Tests should pin down three things: the question names the fingerprint, a refusal is honoured, and both channels are disconnected on destruction.